The test helpers each make temporary files and folders in their own way. The render-process helper keeps its captured stdout and stderr in two loose temporary files. The home, settings and fuzz helpers name their folders through several different schemes. Some of these can clash between parallel test processes or leave files behind. We want every test scratch area to be a folder of its own that is unique across processes and removed with everything in it.

The child-process helper holds two juce::TemporaryFile members, one with ".out" and one with ".err". Before forking it takes their paths, and after waiting it reads the stderr file back. The render test header already has a mkdtemp-based TemporaryFolder that is atomic and unique across parallel processes. I am moving that into the testkit and giving it a name prefix, so the render tests, TemporaryHome, the editor settings test, the LV2 host test's empty home and the fuzz target can all use it. This helper should use it too, rather than keep a different mechanism. It will own a const TemporaryFolder with the prefix "vyre-render-streams", and small accessors outFile() and errFile() will return the files "out" and "err" inside it. The fork code still only uses the std::string paths computed beforehand, so nothing new happens between fork and exec.

The folder is declared before pid, so it exists before the child starts. Destruction runs in reverse order, so the folder is removed after pid and the other later members are torn down. The stderr text is read in the wait path, before that removal. A test should check that stderr text still comes back after the process ends, and that the folder is gone once the helper is destroyed.